When a value field rejects input, such as a negative number or an amount larger than a value can hold, the message only says "this field" and never names which one. On screens with several fields that leaves the user guessing. Each refusal should name the field it came from.

Right now `CampoValor` is built with just a parent. The refusal it raises is generic: the test expects "Este campo não aceita valor negativo." The field has no label of its own to put in the message. A widget object name like edtQtdeFalta would not help a user. So I want the human-facing label passed in, and the message will read "O campo \"Taxa\" não aceita valor negativo." The limit message will say it "aceita no máximo 99.999.999,9999".

I plan to make the label a required first constructor argument rather than an optional one. That way no call site can keep the anonymous message by leaving it out. Every construction then has to change. In this screen the missing-item quantity field gets "Qtde:". The tender fee, the section commission and the hidden budget discount field get the text next to them. Tests should pin the exact wording for both the negative and the too-large cases on real screens. They should also confirm the typed value's sign is refused aloud, not dropped in silence.